The screenshot tool and the play benchmark reach straight into the play view's internals. They stop its timer, set the game's yaw, pitch, remaining time and health, poke raw key codes and count beam nodes under playRoot. That ties them to private layout the view is changing. They should drive the view only through its public interface, so its internals can be reorganised without breaking them.

Right now this screenshot program calls view.timer->stop() after startWithLayout. It reads the player and second drone positions from view.game. To turn towards the drone it writes game.yaw and game.pitch directly, and to force the result screen it sets game.remaining to 0.01. All of this depends on ArenaPlayView exposing its timer and its Game as public members. The view is being reworked around an online link, so those members should become private.

I'll replace each access with a narrow call. stopFrameTimer() stops the timer. round() gives read-only access to the Game, which the target and eye positions come from. aim(yaw, pitch) takes the atan2 heading minus 0.12 and the pitch of -0.05. setTimeLeft(0.01) ends the round. The benchmark needs the same treatment, plus setShield, keyDown with real key events, pointOfView() and a count of "Laser beam" children under the "Play" node. The aim helper should probably clamp pitch like the tick does, and -0.05 sits well inside that. A check worth keeping is that the beam and result screenshots still come out the same.